The 1908-08 sheet of the monthly declaration lists the days without contribution (rows 526–538), but today each payroll row is written with its full from/to dates, even when the period runs past the declaration's month. A suspension that spans two months is reported whole in one declaration and missing from the other, and a row booked in another month never appears in the month its days fall into. Each declaration should list exactly the days of its own month, whichever month the row was paid in, so the reported periods match what the authority expects.

Right now `Sor::Specialis` handles the day-without-contribution row inline. It applies the rule (contribution code above "00" and the code not 205 or 210, or 205/210 without the matching child-care-beside-work flag in `DG_GYEDGYESMELLETTI`), takes a free row of `TableMAB08` between 526 and 538, and writes the code and the raw `SF_TOL`/`SF_IG`. Nothing compares those dates with the month of the header in `TableMAB00`. It also only runs for the rows of the declaration's own month, because the caller's query filters on `SF_HONAP`. That explains both faults: a period is not cut to the month, and another month's row whose days reach into this month is never seen.

I want to pull this logic out of `Specialis` into two pieces. One holds only the condition, `SzunetelesSora`. The other writes the row, `Szuneteles`. That way the same code can serve a row of another month without running the rest of `Specialis`, which fills in the child-care and other special cells that belong only to the row's own month. To call it from outside I add a small free function that wraps a dataset in a `Sor` with a fresh `MABDolgozoAllapot`, so state for the current month is not touched. I also add a SQL condition string. It is a coarse pre-filter (code above '00', or code 205 or 210), and the gyed-flag part is left to `SzunetelesSora`, because that flag lives on the employee record rather than in the joined tables.

Clipping uses the header key read through `KulcsOlvas`. I only clip inside the processing year `FeldolgozasiEv`. A lower bound counts only if it is later than January 1, and an upper bound only if it is set and earlier than December 31. So a January declaration keeps a start date from December of the previous year, and a December one keeps an end date in the next year, since no declaration of this year could take those days. Empty dates stay empty and are not invented. If the row ends up with from after to, or starts after the month's end, or ends before the month's start, it writes nothing. I convert the dates to doubles and write those rather than the field values, because the values may now differ from the stored ones.

Elsewhere, the distribution run needs a second query. It selects the employee's rows of other months whose `SF_TOL`/`SF_IG` overlap the month's first and last day, ordered by start date. Earlier months' rows go before this month's rows and later months' rows after them, so the 526–538 rows stay in day order. Rows without both dates fail the overlap test in SQL, which is acceptable because an undated row of another month cannot be placed in this one anyway. The check phase should also warn when a saved month predates a record change, since the declaration is built from the stored rows.

One thing still to check is that `Dg` reads the right employee when it is called for another month's row. The run locates `TableDolgozo` per employee, so it probably does, but I need to confirm it.

A test should cover these cases. A suspension from mid-March to mid-April shows up clipped in both the March and April declarations. A March-paid row falling wholly in April appears only in April. A row with the gyed flag 1 on code 205 never appears. A January declaration keeps a December start date, and a December declaration keeps a January end date. A row entirely outside the month writes no line. When other months' rows are present, the free-row order runs earlier months first, then this month, then later months.